The simulated pedal unit accepts feature reports with any report ID, or with no bytes at all, on both set and get. The real device refuses anything but its single command report, so code that sends a wrong ID passes against the simulator and fails on hardware. Tests also need to fail a send partway through a sequence, not only the very next sends, to exercise mid-protocol error handling.

Today setFeature and getFeature in PedalUnit check only that the unit is plugged in. After that, setFeature goes straight into the failure-injection counter, and getFeature copies up to kReportSize bytes of m_reply no matter what data[0] holds. I want both of them to return -1, as the device does, when length is zero or the first byte is not the command report ID. I'll add a named constant next to kReportSize rather than a bare literal. The check goes after the plugged test and before the failure injection. That way a wrongly addressed send never uses up a scripted failure, and tests that count failures stay predictable.

For failure injection, failNextSends(count) now fails the very next count sends. I'll add a second parameter, after, defaulting to 0 in the header so existing callers keep their behaviour. It is stored in m_sendsBeforeFailing. Each valid send first decrements that counter if it is positive and goes through. Only when it reaches zero does m_failSends start failing sends. Because a passed-through send still takes the normal path, replies are unaffected. Tests should pin down three things. A set or get with a wrong ID, or with zero length, returns -1. Such a call does not consume the after or count budget. failNextSends(1, 2) lets exactly two sends succeed and fails the third. Existing callers that pass only count should probably still behave as before, but that needs a look.